Paths whose geometry lies far outside the drawable area, or strokes with enormous widths, can make the renderer flatten curves and round joins into a huge number of points. Drawing then spends great time and memory on parts that never reach a pixel. Such paths should render the same inside the visible area and should cost little for the parts outside it, so that extreme input cannot stall or exhaust the renderer.

Today the fill and stroke outlines are flattened from the full path in its own coordinates. The flattening follows the transform's approximation scale, so a curve far beyond COORD_LIMIT, or one blown up by a large matrix, is cut into a huge number of segments. A stroke also hands that same scale to conv_stroke, so a very wide round join or cap is split into many arc points. Nothing in that output is drawn past the square from 0 to COORD_LIMIT. I will declare three helpers in this header. within_reach says whether the whole path, once mapped, stays within a margin of that square. reachable_path splits curves that cross the square and replaces pieces whose control points all lie more than the margin outside it with their chords. round_arc_scale lowers the approximation scale for widths past any raster.

I prefer chord replacement to simply dropping far geometry, because the chords keep winding correct inside the square. For strokes the margin has to be stroke_reach, so that a miter or square cap cannot pull in pixels from an edge that was straightened. Tests should check that clipped and unclipped paths rasterise the same inside the square, and that a huge curve or width finishes quickly.